Several test sources, this sound-clock test among them, no longer match the formatting the project's formatter produces. Empty class bodies are written as {} where the formatter wants { }. Some long call arguments are broken and indented differently from what it emits. As a result, a formatting check or a plain reformat produces noise in files nobody meant to touch, and that buries real changes in reviews. The wanted outcome is that these test files are exactly as the current formatter style lays them out, with no change in what any test does.

This file tests that the clicks in a converted clip line up with the flash of their second. In places its layout does not match the project's formatter. RunCli in ExpectClicksWithTheirPictures has its braced argument list wrapped after "--output" and hung under the open parenthesis. The MakeSoundClip call in the SoundClock test breaks before clipSeconds instead of after it. The two fixture classes, SoundClock and SoundClockAfterTenMinutes, have empty bodies written as {}. The formatter probably now puts a space inside empty braces and prefers to break right after an opening parenthesis when that lets the whole argument list fit on one line. Running it on this file would rewrite those spots, so I want them in that form now.

I am making only what the formatter itself would make, not hand-tuned changes. Any hand-made wrapping would just be undone on the next run. The same rewrites are due in the sibling test files: an assignment broken before "=", a long ffmpeg argument string rewrapped, an EXPECT_GE call and an INSTANTIATE_TEST_SUITE_P with a lambda broken after the parenthesis, and another {} fixture. Those go along with this one. Nothing outside the formatting changes. The arguments, their order, the asserts and the comment about ten minutes all stay exactly as they are.

No new test is needed, since behaviour is untouched. What I should check is that the files still compile, that the sound-clock, sound-track and tone suites still pass unchanged, and that a second run of the formatter leaves these files alone. That last point is what shows the layout is now stable.